Several test files each carry their own private copy of the same archive round-trip helper, and some also copy the exception-message and legacy cereal byte helpers. The copies are identical, or differ only in name (one is called throughBytes). These helpers should live in one shared place that all the tests use. That way a fix or change to them happens once and no copy drifts from the others.

This optimizer test defines its own roundTrip. It serializes an ar::ArchivePtr into a std::stringstream with ar::serialize and reads it back with ar::deserialize. That is the only reason the file includes sstream and archive/serialize.hpp. Other kesh tests and a kesh testing header hold the same roundTrip, often next to a messageOf helper. The hashing and hashtable tests call the same thing throughBytes and also duplicate legacyBytes and loadLegacy. I am consolidating these into a shared support/test_support.hpp under velmora::testing, with the legacy cereal helpers in their own support header. Each file then pulls the helpers in with using-declarations, so call sites keep short names, though the throughBytes calls become roundTrip.

For this file that means dropping the local roundTrip and the two includes it alone needed, and adding the support include and using velmora::testing::roundTrip. The kesh testing header now declares its own using for roundTrip inside velmora::kesh::testing. I need to check that this does not collide with this file's using. The shared helper must behave exactly like the local one so the Adam tests keep passing unchanged. The build also needs the support directory on the test include path, which I still need to confirm.